During a long Auto Run, every line drawn on the picture causes its own repaint request to the picture widget, and thousands of thin strips pile up. The display should instead refresh the changed pixels together once control returns to the event loop, so long runs stay responsive.

Right now TForm2::DrawLine asks Canvas() to draw the line. If the returned rectangle is not empty, it calls ui->Image1->update with that rectangle at once. Qt already merges update() calls, but it merges them into a region. Over an Auto Run that region collects thousands of thin line rectangles, and working with that region probably costs more than the repaint itself. I will route the change through the picture widget instead. TPictureArea gets a Damage(QRect) that stores the rectangle in pending_. When the list reaches MaxPendingRects, it folds everything into one bounding rectangle. It also queues one Flush through QMetaObject::invokeMethod with Qt::QueuedConnection. Flush issues update() for each stored rectangle and clears the list.

Putting this in the widget, not in TForm2, keeps every drawing path free to use it. DrawCrossAt and the other drawing calls probably still use update directly and need a look. Edge cases: flushQueued_ must be reset before the updates go out, and the first Damage after a flush must queue a new one. A test should check that many Damage calls before the event loop runs lead to one Flush. It should also check that past the cap the area repainted still covers every changed pixel.